When the yt-dlp copy that will be used is too old to take options on standard input, it is still accepted as present. Passwords are passed to yt-dlp that way, so downloads from media sites then fail in confusing ways. Any copy older than 2022.10.04 should count as absent. An ERROR entry should name the program, its version and the version needed. Nightly versions and versions that are not dates should still be accepted. Tests should also confirm that, by default, yt-dlp is taken from the search path and that the log records where it came from.

Right now `YtdlpProgram::probe` runs the program with `--version` and takes the first line of output. If the command succeeded and that line is not empty, it stores the line as the version and logs it as INITIALIZATION. Nothing checks the value. Copies that predate reading options from standard input still pass, and that is the only way passwords reach yt-dlp.

I'll add the minimum version as a constant next to `kYtdlpProgramName` and update the header comment on `probe`. yt-dlp versions are zero-padded dates such as "2023.03.04", and nightly builds append ".123456". So I can match the leading yyyy.mm.dd and compare the first 10 characters as strings; fixed width makes that ordering correct. This avoids `QVersionNumber`-style parsing, which would read the nightly suffix as a fourth component and handle odd strings unpredictably. A version that is not a date, such as "custom-build-7", is accepted unchanged rather than rejected. A rejected copy gets an ERROR log line that says "2022.10.04 or newer is needed", and it leaves `version_` empty so `isPresent()` is false.

The tests write small shell scripts that echo a version and make them executable. Each script runs through `runCommand` and the process-group runner. Two problems there need fixing. `pipe2` does not exist on Apple platforms, so that case needs `pipe` plus `fcntl`. And if SIGCHLD is ignored, `waitid` fails with ECHILD. The runner must treat that as "reaped elsewhere" instead of waiting forever. The outcome then has neither an exit code nor a signal. `failureText` should say "yt-dlp ended without an exit status" rather than "ended by signal 0".

The version test covers several points: the day before the minimum, the minimum exactly, an older year, a normal date above the minimum, a nightly build and a custom build. For each case it checks `isPresent()` and `version()`. It also reads the errors log before and after, so it only checks the new text for the needed-version message. A second test pins `defaultProgram()` to "yt-dlp" for a test binary. It also checks that the initialization log says the system copy is used. This needs `determineConfigFolder` and the log file names, so the test has to include the logger header, the tools header and `QDir`.